The prize draw cannot be run as a verifiable draw. The main window's draws and the multi-box draw get a committed seed, an audience salt and a revealed, replayable record. The prize draw gets none of this. Prize draws need the same auditable record so the audience can check the result.

VerifiableRun today has a constructor for DrawSession and one for MultiBoxDraw. Each wraps its draw in a Target that says what kind of record it writes, where the candidates come from and when a draw must be refused. The prize draw is not covered. I want a third constructor taking a PrizeDraw that delegates to the common Target-based constructor, just as the others do. This is better than bending the multi-box path, because prize draws differ in one key way: a drawn prize stays in the list. So its target must not auto-shield picks, and there are no leaving entries to track.

The prize target reports kind "prize" and uses the draw's file name as its source. Its candidates are the prizes model. It refuses when the list is empty, giving PrizeDraw's empty-list warning, and refuses while the draw is rolling. Picks are taken on PrizeDraw::drawn, one per stop. A reset of the prizes model ends the run, since it means a new list was loaded. The header needs a forward declaration of PrizeDraw, and the class comment should mention the prize draw. Whoever opens the prize draw probably still has to create a VerifiableRun for it; that needs a look. A test should check that each stop records exactly one pick, that the prize stays in the list, that an empty list or a rolling draw is refused, and that a list reset ends the run.